The benchmark suite does not cover two paths that users now depend on: drop shadows (a cut-out model casting its blurred shadow on the scene, and the shadow settings being changed while a room with twenty tiled regions is open) and building a scheme from one's own photo, which is what `new-scheme PHOTO --region ... -o OUT` does. Without timings we cannot tell whether these are slow, or how much they cost beyond the raw image work underneath. We want benchmarks for each path at realistic sizes, each next to a bare baseline for comparison.

The benchmark file already has the twenty-region room, a full redraw of it (BM_FullRedrawTwentyRegions, with a "rendered" counter) and demo::BuildDemoRoomScene at kWidth by kHeight. Nothing in it touches shadows or the photo-to-scheme path. Both are new and heavy. A cut-out's shadow means shrinking its picture, laying it on white, blurring and multiplying it into the scene. A new scheme means decoding a large JPEG, building region records and writing the scheme file, which re-encodes the picture.

For shadows I want numbers at three levels. The lowest is the primitive: CutoutShadowMask followed by MultiplyByMask at CutoutShadowOrigin, for a 1200 by 600 sofa-sized cut-out at (1400, 1800) on the large demo background. To judge that figure I also write the same work directly in OpenCV. The blur is capped at radius 5, and the shadow tests expect a mask of width minus 5 plus 10. So the baseline shrinks the picture by 5, alpha-blends it onto white, pads it by 5 on each side, applies a Gaussian blur with an 11-wide kernel and sigma 5, and multiplies the result into the scene. The patch sits at (1405, 1805). That is probably where the default shadow offset puts it, and I need to confirm this against CutoutShadowOrigin. Doing each step by hand makes any overhead in our wrappers visible.

The middle level goes through SceneDocument, since the shadow dialog calls SetFocusedShadow. I load the twenty regions plus the cut-out, select the cut-out and flip shadowX between 5 and 9 on each iteration. Setting the same value every time would probably be treated as no change and measure nothing. The "rendered" counter shows how much the renderer redraws after one setting change, which is the key number: changing a shadow should not redraw all twenty tiled regions. The top level is a full RenderAll with the shadowed model, next to the existing full redraw without one.

The cut-out needs a believable picture, so I draw it with QPainter: an antialiased rounded rectangle on a transparent ARGB32 image. The model gets four corner points and an index list of {3}, with corners set from its bounding box. The scene image in the primitive benchmarks is mutated in place and darkens a little more each iteration. That is fine for timing, since multiplying costs the same whatever the pixel values are.

For the new-scheme benchmark, a fixture writes the demo background as a JPEG at quality 92 to the temp directory with WriteFileAtomically. Its destructor removes both the photo and the output, ignoring errors. Each iteration reproduces the command: ReadPhoto, then NewRegionRecord for four regions (floor, back wall, left and right walls, with no explicit corners), then WriteSchemeFile. If the write fails the benchmark calls SkipWithError, so a broken path does not report a misleadingly fast time. The baseline decodes the same file and re-encodes it at quality 100, which shows how much of the cost is just the JPEG codec.

The file needs new includes for the document, atomic file writing, the shadow mask, the picture ops, the photo scheme, the scheme file and QPainter. Benchmarks do not assert anything. Correctness belongs in the shadow tests: the radius cap at 5, the mask size, and a model too small to cast any shadow. Here I only make sure every benchmark runs on valid inputs and that the document benchmark really changes a setting on each pass.